The test suite checks the same behaviour in several places: the first-start message ending on quit is tested both in-process and end to end. This duplication slows runs and multiplies upkeep. Each behaviour should be checked once, with no loss of coverage.

In QuittingTest, FirstStartMessageEndsAndTheAppCloses leaves the first-start dialog open with "<stay open>" and queues requestQuit before open(). It then checks that the single logged dialog is the "Templates directory was moved" message, that the window closes, and that the prefs name the copied templates. The end-to-end QuitRequestsEndTheAppWhileAMessageWaits already drives a real process through that same waiting message and quits it. So I will drop the in-process test rather than keep two tests of one behaviour. OpenDialogsEndAsCancelled stays; it covers dialogs in general.

What the removed test pinned, beyond the close, is the copied templates path reaching the prefs. I will have the end-to-end test also compare the copied Field Names file with the resource. I still need to check whether another test asserts the prefs rewrite after a quit. Otherwise that check goes with this test and should move somewhere rather than disappear.